When a hotkey in the config file has a mistyped key name, such as "Ctrl+Rjturn", the program loads without saying anything. The shortcut then counts as no key, and the next save quietly drops it from the file. The user should get a warning that names the bad shortcut and its action, and explains what will happen to it.

Right now the hotkey reader in ReadValue<QList<ServiceHotkey>> passes the shortcut text to QKeySequence::fromString with NativeText and keeps whatever comes back. A key name Qt doesn't recognise turns into Qt::Key_unknown, or into an empty sequence. Both are written back as nothing. No error is raised at any point, so the user's setting disappears without a trace. I'll add a small helper that compares the original text with the parsed sequence. Empty or whitespace-only text is a deliberate "no shortcut" and must not warn. Non-blank text that gives an empty sequence, or any chord whose key() is Key_unknown, counts as unreadable. I check every chord so that a bad second chord in a multi-chord shortcut is also caught.

This only warns; it doesn't reject. Loading goes on exactly as before, so the per-key and strict modes behave as they do today. The message names the shortcut and the action via ActionTypeToString. A test should match that exact warning text for "Ctrl+Rjturn" on Crop. A second test should fail on any such warning for an empty shortcut, "Ctrl+K, Ctrl+X", and "Meta+Shift+F12", and check that a strict load still yields the expected number of hotkeys.